When the list has only part of its rows loaded and some are checked, Aceptar can return the wrong rows if another program renames a row in the meantime. A checked row the list holds that gets renamed so it sorts past the held rows can come back twice. A checked row not held that gets renamed into the held range can be lost. Aceptar should return every checked row exactly once, in the list's order, with the quantities as they stood when it was clicked. A lock or read failure in the background read should be reported the same way the window's own read reports it.

Right now CmdAceptar_Click, on a list that reads by keys, builds its answer from three pieces. RecorreNoLeidas walks the rows before the first held row, starting from a copy of that row (`primera`). The held rows come straight from the model (`mostradas`). A second walk covers the rows after the last held row (`ultima`), skipping `empatadas` ties. AceptarEnFondo does the same in the search's thread, with two `recorridos` and per-walk lists that get spliced around `mostradas`. Which piece a row lands in depends on the snapshot of held rows, while the walks judge rows by where they sit in the database now. When another program moves a row across those boundaries, the pieces overlap or leave a gap. That is where the duplicated or missing row comes from.

Adjusting the boundaries will not close this, because any split by position can go stale. I plan to drop the split and make one pass over the whole statement from the start, using `Desde::Principio` in SentenciaPorClaves. Each row is judged only by the value it returns. The held rows still matter, but as marks rather than as a slice. Before reading, I copy MarcasActuales and put every held row's current check state into `marcas.fijadas`, keyed by the trimmed text of the returned column. I also keep its quantity in a hash by that key, so quantities edited in the list are returned as they were clicked. Rows never loaded fall back to their own quantity cell. A renamed row then shows up exactly once, wherever it now sorts.

This means CondicionMarcables and SentenciaNoLeidas have to take the marks as an argument instead of reading the window's members. SentenciaNoLeidas becomes SentenciaMarcables and RecorreNoLeidas becomes RecorreMarcables, which hands back raw rows. The filter in CondicionMarcables then also admits the held rows that are checked. The tie clause for the rows after the last held row goes away, since there is no longer a "last held" row to tie with. The cell-to-text lambda inside AceptarEnFondo moves to a file-level Celda helper, so the window's own walk and the thread's `toma` format values the same way.

If nothing remains before or after the held rows, or the list is not read by keys, the model already has everything. In that case I read the checked rows into Valores and Cantidades directly and return.

The background callback currently reruns Aceptar in the window whenever `hecha` is false. I want to tell apart a thread that could not connect from a read that failed, for example on a lock held too long. The first still falls back to AceptarAqui. The second goes through TratamientoErrores with "AbrirRecordset", the way the window's read reports it. A retry re-enters CmdAceptar_Click and reads in the thread again. Anything else leaves the window open.

There are edge cases to keep in mind. Rows sharing a returned value share one mark and one quantity. An empty key cannot be filtered by value, and CondicionMarcables already guards against that. The result order now follows the statement rather than the spliced pieces. The walk test should include an action that renames a checked current row out of the held range and one that renames a checked unheld row into it. Then it should check that Aceptar returns each checked value once and nothing unchecked.